When the port is full and a connection arrives that never speaks, the server must decide whom to drop. Today it already protects a host whose first request sits unread on its socket. It does not protect a host whose input the server has already read but is still holding because the sink declined it, for example while that host's answers are over the bound. If that host's last input is more than ten seconds old, it looks silent and can be dropped in favour of the silent newcomer, and its pending request is lost. Held input should count as speech, just as unread input does.

The server caps clients at TcpServer::MAX_CLIENTS. When a newcomer arrives at the cap, it closes a client that has been silent for ten seconds, or the newcomer itself. The current test covers one path. The 64th host's first request is still unread on its socket when a quiet connection arrives, and the quiet one is the connection that goes. That test freezes the clock so that nobody is ever silent, which means it never puts the silence rule under any real pressure.

The missing case is input the server has read but not delivered. The port's sink can take fewer bytes than it is offered, in this case zero, and the server keeps the rest to offer again later. The socket is then empty, so the unread-on-socket check does not fire. The time the host last spoke is probably the time of that read. Once ten seconds pass, the host with a request waiting on the server looks exactly like an idle one, and it is a candidate for eviction ahead of a newcomer that has said nothing. Closing it throws away a request the server has already accepted responsibility for.

On the server side, the choice of whom to close should treat a client with held input as one that has spoken. One tempting alternative is to refresh the client's last-heard time every time the held bytes are re-offered. I reject that because it blurs real speech with retries and depends on how often the server passes. Checking "has held input" at the moment of choosing states the rule directly. I still need to look at where the held buffer lives and how eviction picks its victim, so the check sits next to the existing unread-data check.

The test gets rewritten as one test with two cases under SCOPED_TRACE.

The first case keeps the old scenario. The subject connects last, and its request goes unread as the quiet connection arrives.

The second case sets up held input:
- The subject connects first and sends its request.
- The sink, recognising the request by its first byte, returns 0.
- The clock moves forward 5 s.
- 63 hosts connect and speak.
- The clock moves forward 6 s more. The subject last spoke 11 s ago and the hosts 6 s ago, so only held input can save the subject.

The clock is now a mutable time point, moved by hand, instead of a frozen one. To support this, pumpServer gains an optional sink that it passes to recvData. Hosts' bytes are taken and counted in `heard`, and each host is pumped until its two bytes arrive, replacing the old chunks() draining.

I also need a non-blocking check for a closed peer. The old check waited up to a time limit, and that would stall the combined pump condition. The new helper polls with zero timeout and treats end of stream or a reset as closed. The pump stops when some client is reported closed, or when the quiet connection has ended and the subject's input has been offered.

The test should then assert the following:
- No existing client was closed.
- The subject's connection is still open.
- The last bytes offered to the sink are exactly the subject's request, so the held input survives and is offered again.
- The client count is still at the cap.

Edge cases worth keeping in mind: a sink that takes part of a chunk leaves held input too, and it should count the same way. The unread-socket path must keep working unchanged, which the first case guards. The header comment at the top is reworded to describe input waiting for a host, either unread or held, as speech.